Newcomers opening the main window get no help getting started. The workspace is an empty grey area that gives no hint of what to do. A design opened for the first time has blank inputs and cannot be run until everything is typed in. The Help menu offers only About. The Edit menu holds only "Reset Window Geometry", so giving many reaches the same values means editing each field by hand, with no way to take a bulk change back. We want four things. The empty area should say how to begin. A first-opened design should arrive with runnable example inputs, and inputs stored earlier must not be overwritten. Help should offer "What's This?" and a getting-started page. Edit should offer a fill-reaches command with undo.

Today createEditMenu only adds the Edit menu with a single "Reset Window Geometry" action. The help menu gets nothing from this window. studyWindow builds a design's sub-window through createStudyWindow and wires its signals, so a design that has never been used opens with whatever blank inputs its form starts with. updateNav refreshes the navigation and file actions but knows nothing about whether the MDI area is empty.

For the Edit menu I add an Undo entry and a "Fill reaches…" entry above the existing reset action, with a separator between them. Both act on the active design's reach form. I find that form with a small helper, activeReachForm. It takes the active study window and qobject_casts its widget to ReleaseRecaptureWidget, so designs without reaches give null. Fill is enabled only when that form exists, no run is pending (pendingRun == 0), and reachPanelCount() is above zero. Undo follows the form's own fillHistory() QUndoStack, so each design keeps its own history and switching designs can't undo the wrong one. The Undo text takes the stack's undoText so the user sees what is being undone. I refresh these states on the menu's aboutToShow and after each action. I don't connect to every signal that could change them, because the only place they matter is the open menu. The fill handler checks again for a form, reaches and an idle run, and the undo handler for a form and an idle run, in case the action fires by another path. The dialog gets the span from firstPanelReach to firstPanelReach + reachPanelCount() − 1. The form applies the fill, presumably as one undoable command.

For Help, createHelpActions inserts QWhatsThis::createAction and a "&Getting started" action ahead of the existing entries. The comment says it goes above About, though that depends on what insertMenuAction does, which still needs a look. The getting-started action opens a modal GettingStartedDialog. The same function creates the EmptyAreaHint on the mdiArea and lowers it so sub-windows cover it. In updateNav I show the hint only when no study window is visible. I check isHidden on each entry of studyWindows rather than the MDI list, because the results windows shouldn't count as a design. I guard on emptyHint being set, since updateNav may run before createHelpActions.

The example inputs are the delicate part. I must decide "blank" before createStudyWindow runs. Building the window probably loads and writes stored settings, and after that hasStoredInputs would always say yes. So I look up the DesignInfo with designs::ofStudyType, ask ExampleDesigns::hasStoredInputs first, then create the window. If it was blank and an example exists, I loadInputs(example.inputs) only. Options such as replicates and precisions stay as stored. If the type has no DesignInfo, info is null and nothing is loaded.

Other tests now have to store inputs on purpose. Otherwise a fresh store would open designs with example values and break their expectations. The design-switching test therefore sets SrR0 and PrRt. The header gains the action ids, slots, the helper and the emptyHint member.

Tests should pin down several things. The hint is visible at start with its exact text, and hidden once a design opens. Help lists "What's This?" and "&Getting started", and the getting-started page mentions Fill reaches. A first-opened BTPS design shows the example Rc of 1000, which also lands in the store, while a design with stored inputs keeps them. Fill and Undo should be disabled with no reach form or during a run. Undo should restore the previous values and update its label.